Encrypted entries can only be produced in one go: the whole entry has to be in memory as a single buffer, and a fresh random header is drawn on every call. We need to encrypt an entry in pieces as its data arrives, and, when an entry is written a second time, to reuse the same plain 12-byte header so the output comes out the same. The one-shot call must keep producing exactly what it produces today.

Right now EncryptEntry allocates one vector sized for the 12-byte header plus the data. It fills the first eleven bytes from HeaderRandom, puts checkByte last, and copies the data in. Having called EnsureCrcTable before all that, it then calls InitKeys and runs a single loop: XOR each byte with DecryptByte, then UpdateKeys with the plain byte. The header is never visible in plain to the caller, and the keys are advanced over header and data in one pass. So there is no way to keep the header or feed data later.

The key schedule is the stub's module state, so I keep it that way rather than wrapping it in an object. That means one entry at a time, with the order fixed: start first, then every data byte once. I split the work three ways. NewEncryptionHeader returns the plain header, so a caller can keep it. StartEncryption calls EnsureCrcTable and InitKeys, encrypts a copy of the header and returns it. EncryptInPlace runs the same XOR-and-update loop over any span. EncryptEntry becomes those steps in sequence, which yields the same bytes as before, because the keys see the identical byte stream.

The contract goes in the declarations' comments, since nothing enforces the ordering. Tests should check three things. EncryptEntry should equal StartEncryption followed by EncryptInPlace over the data split in several ways, including zero-size data and single-byte chunks. Reusing a saved header with the same password should reproduce the ciphertext. And a deterministic HeaderRandom should give the same output as before the split.